When a format string uses wide characters, a character after `%` whose low byte matches an ASCII flag (U+012D ends in the byte for '-') is taken as that flag. `%ĭ5d` then formats like `%-5d`. Non-ASCII characters should never count as flags or conversions, so such text is left as written.

Right now the flag loop in `format` switches on `static_cast<char>(format[i])`. For `char16_t` or `char32_t` that cast keeps only the low byte, so U+012D truncates to '-' and sets `spec.left`. The conversion character is already handled differently. It is compared with `< 0x80` and mapped to '?' when it is out of range. So the two places disagree, and only the flag path is wrong. The conversion check also compares `C` directly, which looks suspect when `C` is plain `char` and might be signed.

I'll add one small helper, `asciiOf`. It casts the unit to its unsigned type and returns the character if it is below 0x80, or '\0' otherwise. The flag switch and `spec.conversion` will both use it. Nothing matches '\0' as a flag, so the loop ends normally at a wide character. For the conversion, '\0' replaces '?'. I still need to check that the code that handles unknown conversions keeps treating '\0' as one, so the directive is still copied out as written. The test should pin `%\u012D5d` with an argument and expect the text to come back unchanged.